Stopping the server with SIGTERM, SIGINT or SIGHUP tells every connected client to end, so a routine restart shuts down every client in the office. A plain stop should only drop the links so clients reconnect on their own. An administrator still needs a separate signal that really ends the clients.

Today runServer watches SIGTERM, SIGINT and SIGHUP, and any of them calls server.shutDown(). That function sends the shutdown message with sendFinal to every link and then waits up to shutdownWaitMs. Every stop therefore ends the clients, even though a client whose link just closes would keep running and link again. I give shutDown a Farewell argument. The watched signals map to CloseLinks, which calls link->end() on each link, and a new SIGUSR1 maps to EndClients, which keeps the old message. I chose a dedicated signal over a config setting because the administrator decides at the moment of stopping. The log line changes with the mode.

The stop timer and the empty-links queued stopped should behave as before in both modes. Any other callers of shutDown probably need a look. The test should run SIGTERM, SIGINT and SIGUSR1. For each one it should check that both the polite and the deaf client see their link close, that the shutdown message arrives only for SIGUSR1, and that the server still exits even when the deaf client never answers.